After a project is loaded, the room's statistics are never computed: its area and volume stay unset, and there is no way to show the room summary. The summary covers volume, total surface area, the material names, and the plane and plane-layer counts. Loading should compute these, and the window should be able to list them in its info text, because users need to see the room they opened.

Right now LoadRoom reads the room file, the receivers and the colour layers, and then fills the environment fields and tables. It never asks the room to work out its geometry. So sala->Area and sala->Volume keep whatever they held before, and nothing in the window reports them. After reading the colour layers I call the room's own steps in order: GetExternalPlanes, CalculateVolumeGeometry, CalculateArea, AcousticParameters, GetCenter and ShowInfo. That way the values exist before FillEnvironmentFields and RefreshTables run. I call these steps directly rather than adding another pass, because the volume probably depends on the external planes, so the order matters.

I also add ShowRoomInfo, declared in the header. It clears textinfo and appends the volume, total area, each material as "material [n] - name", NumPlanes and NumPlaneLayers. Material numbering starts at 1 and names go through EngineText. The loaded-project test should check that Area is greater than zero. It should also check the exact formatted lines, including material [2] - CARPET and "NumPlanes  = 3", with its double space.